When a CSV file has a header row but no records under it, the error names the line where parsing ended, not the header line, and its wording is vague. Users should see the header's line number and a message saying that no records stand under the column names.

Right now, if `table.records` ends up empty, `readCsv` reports `parser.line()`, which is wherever the parser stopped after running out of input. For "Name;Ort" followed by a blank line that is line 3, a line that holds nothing. The useful place to point the user at is the header row itself. The loop already knows it, because `nextRow` fills `rowLine` for each row and the header is handled in the `!haveHeader` branch. So I remember `rowLine` in a `headerLine` variable right where `haveHeader` is set, and use it in the error instead of `parser.line()`. I start `headerLine` at 1 to be safe, though it is probably always set before this check is reached, since an empty table takes the earlier "Die Tabelle ist leer" path.

The new text, "Unter den Spaltennamen stehen keine Datensätze", matches the new location. The test should put a blank line before the header so the reported line (2) differs from line 1 and from the end of input.